A mix that was stored with values beyond the limits, for example written by another tool, can be opened in the mix window. The user still cannot repair it there. Every edit to a quantity or price runs the fit check against a mix that already fails to fit. So even lowering the offending value, or setting it to zero, is refused with a "largest value allowed" message. The user needs to be able to bring an item's quantity or price toward zero on such a mix, because that is how they correct it from the window.

Today CheckMixQuantity and CheckMixPrice copy the items and hand them to CheckValue. CheckValue sets the new value on item k and asks mixmath::Fits whether the whole mix still fits. If it does not, it looks for the largest fitting value and calls Refuse. The check only asks whether the mix fits after the edit. When the mix did not fit before the edit, because some other item or this one is already out of range, no value for item k may make it fit. Then every edit is refused, including the ones that reduce the problem.

My fix is to let CheckValue know whether the mix fitted before the edit, and what item k held. I test Fits(items) once, before the probing lambda changes items[k]. If the new value fits, nothing changes. If it does not fit, the mix was already unfit, and the new value's magnitude is no larger than the old one's, I accept it. Moving a value toward zero cannot enlarge the sums or products that overflow, so it never makes the mix worse. I compare magnitudes and not signed values so that negative entries are treated alike. Negating the minimum raw value could overflow, so I widen to Wide before taking the absolute value. The old value is a std::optional, because Valor and Precio can be null. With no old value there is nothing to compare against, and the normal refusal stands.

CheckMixTick passes std::nullopt. Ticking an item adds it to the sum, which is not a move toward zero, so it keeps the strict check. A looser rule, skipping the check whenever the mix was already unfit, would let the user pile more overflow onto a broken mix. So I keep the "no larger" bound.

Tests should pin down several things. On a mix stored past the limits, lowering or zeroing a quantity or price is written. Raising it is still refused with the largest-value message. On a healthy mix, an out-of-range value is refused as before. Alongside this, the contents calculation must show them as unknown while a used item lacks its percentage, so that such a mix opens and explains itself.